Commands that only look at settings, such as get, dump, list, describe, range, export, monitor, shell, diff and a dry-run import, currently change the hive file. Starting the host writes the version variables, and a first read of a variable writes its default back. Someone who inspects a profile, or compares two, therefore finds the file modified afterwards, and may find it locked or changed under another process. Reading should leave the hive file exactly as it was. Within that session, the values read should still behave as a host's first reads would.

Today the Host constructor initialises the system variables and the registry poll straight against the hive. Whatever that start writes, such as the version variables and the defaults a first read stores back, is committed. No mode exists that keeps those writes away from the file. The cause is not any single write. The module writes as a side effect of starting up and of reading, so the only way to keep the file unchanged is to wrap the whole session in something that is never committed.

sysvars/Profile.h provides a HiveTransaction, and I can hold one as a std::optional member, m_readView. beginReadView emplaces it. endReadView resets it without committing, so everything rolls back. A new HostOptions::readOnly flag opens the view in the constructor before InitializeSystemVariables and InitializePoll run, so the start-up writes fall inside it. The destructor ends the view first. Calling endReadView when none is open is harmless because resetting an empty optional does nothing. I prefer this to patching each write site, because the writes sit in the module and would keep drifting. Some commands may want a read-only stretch inside a writable session, so I also add a ReadView RAII guard. It opens a view only when none is open, which makes nesting safe: an inner guard does not close the outer view. The values read stay cached after rollback, which is how a host's first reads leave them. I need to check that a later write in the same session does not rely on a rolled-back row.

In run, readOnly is set for get, dump, list, describe, range, export, monitor, shell, diff, and import with --dry-run. At the same time, profileKey moves out of the command-line file into the header so the new profile commands can share it, and configKey is added as "<profile>\Config\". A test should run a read command and check that the hive file's bytes are unchanged. It should also check that a nested ReadView leaves the outer view open, and that set still commits.